In the pie list, and in the other layer pages, an edit to a font, pen or point property is read one field at a time, and each list has its own rules. The face, size and colour of a font, and the style, width and colour of a pen, each take a different path. When a colour or style cannot be read, the edit still counts as accepted and nothing is written. Every list should read a grouped property's edit the same way, so that an unreadable value is refused and the stored value is shown again instead of being silently dropped.

Today `CPropListPie::ApplyEdit` handles the font one field at a time. `kFaceId` sets the face name. `kFontSizeId` reads hundredths with `ReadFloatNumber` and refuses bad text. `kFontColorId` writes only if `ReadColor` succeeds, yet returns true either way. `ApplyPenEdit` follows the same pattern. The width item goes through `ReadFloatNumber` with divisor 1, while style and colour go through `EditPenStyleOrColor`. When that helper finds an item of the wrong kind, the function returns true and writes nothing. The layer-object page and the point-layer page repeat these branches with their own width readers, so the same fault exists in several places.

I want one reader for a whole group, `layerpage::ReadGroupEdit`, declared in the layers' LayerPage header. It takes the edited item and the record (font, pen or point), plus an optional number reader for the size or width field. The number rule still differs between lists: the pie reads font size in `numtext::kHundredths` and pen width with divisor 1, and the layer page uses `planemap::ReadWidth` or `ReadShownWidth`. Passing a small lambda for the number rule keeps that difference and shares everything else. A pen group can start with a "显示" switch or a length, so `EditPenStyleOrColor` gives way to `PenFirstField`, which tells the reader where the pen's fields begin within the group. All three font ids then fall into one branch: read the group, refuse on failure, otherwise call `SetSameTypeFont`. The pen path writes to every object of the same type only after a successful read.

The behaviour change is deliberate. An unreadable colour or style now makes the function return false rather than true, which probably sends it to `ShowStored` and re-shows the stored value, as a refused number already does. I also rename `ShowStoredNumber` to `ShowStoredSymbolNumber`, so the name says it covers the chart-symbol lists, and update both callers.

Tests should cover several cases. A bad font size must be refused and the old size shown again. A colour edit must reach every object of the same type. A pen width must keep its divisor-1 rule in the pie. A pen group with a leading switch must still land on the right fields.